Two benchmark programs each define their own copy of the same small scripted-UI class. It catches the first message box an import shows, whether a question or a refusal, and runs a one-shot callback at that moment. The copies are identical apart from their names and comments, so a fix to one can silently miss the other. The class should live in one place that both benchmarks use, with the same behaviour as today: the callback fires once, and the message is then answered the scripted way.

In this benchmark, `FirstMessageWatch` subclasses `rz::ScriptedUi` and overrides `message`. If `atFirstMessage` is set, it takes it out with `std::exchange` so that it fires exactly once, with the text and buttons. It then defers to `ScriptedUi::message`, so the scripted answer still decides the result. The other benchmark has `MessageWatch` with the same body and a different comment. The duplication is the only problem. Both copies behave the same, so nothing about timing or memory measurement needs to change.

I am moving the class into a shared header, `first_message_watch.h`, as `rz::bench::FirstMessageWatch`. Each benchmark includes that header and drops its local class. I considered giving one benchmark's file the class and having the other pull it in, but a separate header keeps the two benchmarks independent of each other. The `rz::bench` namespace keeps the name from clashing with anything else in the test code. The header has to carry the exact same override, including the reset-before-call order. That order matters: if the callback itself triggers another message, it must not fire a second time. In `PrintingDesk`, the `ui` member pointer and the `make_unique` call switch to the qualified name. `setUi` takes ownership as before.

No new test is really needed. What has to hold is that both benchmarks still build and that their recorded first-message time and peak memory come out as before. The build setup probably needs a look so that the new header sits on the include path both benchmarks use.